Test Connection reports only what Welcora itself sees, and that can mislead. If Zentaro runs the sender under another account, a user data source is invisible to the sender. A 32-bit sender sees only 32-bit data sources. The report should say these things first, before the test's own result.

Today ConnectionReport::of builds its answer only from the Outcome of Welcora's own test: the data source, the user, whether the password was empty, and the password box's name. A "connected" result can therefore hide the real failure. This happens when the data source is a user one and Zentaro runs the sender as another account, and when the sender is a 32-bit program whose data source is not defined for 32-bit programs. I want to pass the sender's side into `of` as one small struct. It carries the Zentaro account description (empty when the sender runs as this account), the 32-bit sender's path, and whether the source is defined for 32-bit programs. The struct defaults to empty, so existing callers and the plain answer stay unchanged.

I'll rename the current body to a local `tested` and have `of` prefix the sender's view when there is one. The user-scope warning applies whether the test connected or was refused. It also lists the system data sources, or says there are none. ConnectionCheck needs the SenderStores to fill these fields. Tests should pin the exact prefixed text for each case, and an empty prefix for a system source or for a sender running as this account.